The screenshot tool's "erweitert" mode inserts IPE 300, opens the extended values beside the input window and also switches on the mesh. The picture should instead show the extended values as the window opens by default, without the mesh overlay.

Right now, in the "erweitert" branch, main calls mWalzprofil and mErweitert, then reaches into fenster.erweitert()->netz() and checks the box. That is the only reason this file includes ErweitertFenster.h and QCheckBox. The drawing and the table of the extended window are being reworked at the same time: the mesh colour becomes a half-transparent mid-grey, the S and shear-centre labels move apart, the plastic axis labels move, and the quantity column stretches and elides. A picture meant to show that layout reads more cleanly without the mesh drawn over the colour field, and it is probably closer to what a user sees on first opening.

So I drop the setChecked call and both includes, and I reword the header comment so it no longer promises the mesh. The other modes stay as they are. Whether netz() is still used anywhere else needs a look before anyone thinks of removing it. To check, I will run scripts/bildschirmfoto.sh in that mode and see whether the image shows no mesh.